Two places read a whole file of the host into memory. One reads the registry hive files and the other reads Steam's list of library folders. Each has its own copy of the open/fstat/read loop, with slightly different handling of folders, size limits and errors. They should share one reader so that both behave the same way. The registry reader should still report exactly the problems it reports today.

Today the hive loader's ReadHiveFile opens the file itself. It stays quiet on ENOENT and ENOTDIR, reports a folder in its own words, and on a read error it clears the bytes and says "cannot read". It has no size cap. The Steam code has a ReadHostFile that returns a message string and caps the file at 16 MB, checking the cap both against st_size and while reading. It does not check for a folder at all. I'll write one posix ReadHostFile that returns an errno. It gives EISDIR for a folder and EFBIG when the file is over `largest`, which defaults to SIZE_MAX. An `opened` flag lets callers tell a failed open from a failed read.

I return an errno rather than text because each caller phrases its own messages. The hive caller can still stay silent on a missing file, and it only says "cannot read" once the file was opened. The Steam wrapper is renamed ReadSteamFile so it doesn't clash with the new function, and it maps EFBIG to "larger than 16 MB". If fstat fails, the function now stops without reading, and the hive path probably reports "cannot read" in that case. On any failure the bytes must come back empty. Tests should cover a missing file, a folder, a file over the limit, and a file of exactly the limit, which should be accepted.